On the operations panel, the two offset buttons next to the time-shift edits are both captioned "Время" and look exactly alike. One adds the offset to the chosen blocks' times and the other subtracts it, and only the hint tells them apart. They need a clear visual cue: a green plus on the adding button and a red minus on the subtracting one, greyed out when disabled. That way users do not shift the timing the wrong way.

Right now BitBtn2 and BitBtn3 are plain TButton instances with the same caption, "Время", placed side by side. The only difference between them is the hint text, so nothing on the face says which one adds the offset and which one subtracts it. A user working quickly can easily press the wrong one.

I'm turning both into TBitBtn and giving each a PaintGlyph callback. The owner-drawn TBitBtn now sets aside a square to the left of the caption and calls PaintGlyph with the rectangle and the enabled state. I'm drawing the signs with FillRect in code rather than loading bitmaps, so the glyph scales with the font-derived square and doesn't need any resources. A single factory lambda, sign(bool Plus), returns the painter for each button. It draws a horizontal bar and, for plus, a vertical bar as well. The colour is green for plus, red for minus, and COLOR_GRAYTEXT when the button is disabled. The bar thickness is a quarter of the square's width, with a minimum of 2, so a small font still gives visible strokes. I create the brush and delete it inside each paint call so no GDI objects leak. The new code needs std::max from <algorithm>, so that header probably has to be included in this file too.

Named, the hints and the OnClick wiring stay the same, so the existing handlers keep working. To test it, I'd check that both buttons still fire their click handlers, that the enabled and disabled states change the glyph colour, and that the caption stays centred together with the glyph at the 89 by 25 size.